The find-in-files benchmarks only measure search hits against files that no editor has open, so the cost of hits landing in a file that is open in an edit buffer is never seen. When a file is open, each hit's place has to be followed in the buffer, every edit moves those places, and closing the results gives them all back. A large search over a big open file could therefore be slow, and nothing would show it. I want that case measured at several hit counts, both when the file is opened before the search and when it is opened while its hits are listed.

Today the HitLines benchmark builds a TLineBufferList, adds a search group, fills it with TFileFindLine entries for one file name and removes the group. No edit buffer exists for that name, so this only covers the bookkeeping of the message list. The costly path has no measurement. That path runs when the file is open: the hits' places are tracked in the buffer, as many as its tracker table takes, an edit moves them, and removing the group hands each tracker entry back. The message-line tests elsewhere show that the table has a cap, TEdTracker::MaxEntries, and that lines beyond it keep their reported places.

I want a sibling benchmark, HitLinesOpen, that reuses the shape of HitLines and adds a real buffer. Each iteration creates a TEditBuffer for "/src/unit1.pas" with TEditBuffer::Create(name, false) and fills it through ReadFromStreamUTF8 with 30,000 identical lines. It adds N hits spread with I % 30000 + 1 so they stay within the file's 30,000 lines, does one InsertTextAtTop of "\r" on the buffer's EkView so every tracked place moves, and then removes the group. A bool parameter decides whether the buffer opens before or after the hits are added. Those are two different paths: in one, existing hits get attached when the buffer appears; in the other, new hits attach to a buffer that is already open. I keep both because either could be the slow one. I use BENCHMARK_CAPTURE with "before" and "after", and the same Arg set as HitLines (8000, 32000, 128000) so the results compare side by side.

Some details need care. The buffer goes in a shared_ptr declared inside the loop body, so each iteration starts fresh and the buffer is destroyed at the end of the iteration, after the group is removed. The file name is a shared_ptr<const std::string> because TFileFindLine takes one. The benchmark passes false as Create's second argument, while the tests pass true; what that flag means still needs a look. Buffer setup is inside the timed loop, so the numbers include reading the 30,000 lines. That cost is the same for both variants, which keeps the comparison fair. At 128000 hits most entries exceed the table, so that size also measures how cheap the untracked overflow is.

The new code needs editbuffer.h for TEditBuffer and edkrnl.h for InsertTextAtTop. Items processed is iterations × N, which matches HitLines. Correctness is pinned by the separate message-line test about entries beyond the table, so this benchmark only measures time.